The study pages (the selected-cards study page, the main study page and the review page) each build their own copy of the same chrome. That covers the top bar with back, memory aid, random-cover, read-aloud and more buttons; the bottom toolbar with flag, note, favourite and edit; the green "查看答案" button; the full-screen row; and the note, memory-aid and settings sheets. The copies are nearly identical in widgets, styles and sheet wiring, so a visual tweak or behaviour fix has to be made three times and the pages are already at risk of drifting apart. The chrome should be defined once and shared, with each page looking and behaving exactly as it does now.

Right now LxSelectedStudyWidget has its own anonymous-namespace toolButton helper: an auto-raised, no-focus tool button with a pointing cursor, a 24×24 icon, and optional text under the icon in 10pt #333333. The other study pages carry the same helper. buildTopBar assembles the back button, a progress label styled #686868 at 10pt, the memory-aid button, a random-cover button with a property-driven "active" stylesheet on a #F3F3F3 base, an LxPlayAudioWidget and a more button. buildToolbar assembles an LxStudyFlagPopOverWidget plus remark, collect and edit buttons. The show-answer QPushButton stylesheet with the gradient is pasted byte for byte in all three pages. redraw pokes each of these widgets by hand. For the random-cover state that means setting the property and unpolishing and repolishing through QStyle. It also swaps the note and star icons and updates the flag.

The root cause is plain duplication. There is no shared place for the study chrome, so every page reimplements it. I'll put that into a StudyChrome unit. It will expose factories for the status label, the show-answer button, the full-screen row, the top bar and the toolbar. It will also take over the sheet helpers: openSheet, openRemarkSheet and openMemoryAid. Finally it gets two state updaters, showRandomCover and showCardMarks. The top bar and toolbar come back as small structs holding the widgets a page still needs to reach afterwards. For the top bar those are the content widget, the randomCover button and playAudio. The toolbar struct is kept whole as m_toolbar, so showCardMarks can reach the flag, remark and collect buttons without the page holding them one by one. That lets me drop m_flagButton, m_remarkButton and m_collectButton from this class. Their declarations in the header need to go too.

I want callers to pass callbacks as lambdas in small action structs rather than have the helper connect to member slots. The pages are different classes with different slots, so a single function taking pointer-to-member would need templating. Plain std::function fields are simpler. The page-specific bits stay as parameters: object names, the back-button style colour, margins, the progress label and the guard for memory aid (here, that we are not closing). Sizes that differ per page also stay with the page. That covers the 52 and 64 fixed heights and the sheet-height constants. The memory-aid logic moves in whole. That logic looks up the voice deck from the card's did, gets the deck name and side voice, fetches the card HTML and opens LxStudyAIRememberWidget only if the content isn't blank. Because it moves, this file no longer needs the LxStudyAIRememberWidget, LxStudyNoteAddWidget, StudyIcons or QStyle includes. StudyDeckInfo is probably still used elsewhere here, so I'll check before dropping anything else.

Lifetime is the subtle part. The old code guarded async callbacks with QPointer self, in the play-audio callbacks, the flag callback, the note sheet callback and the HTML fetch. My lambdas capture a raw this, so StudyChrome has to keep that protection inside. It can take the owner QWidget and check a QPointer to it before invoking a callback that may fire after the page is gone. The closing check for memory aid has to run after the HTML comes back, not only when the button is clicked, and that is why it is passed as a predicate. showRandomCover must keep the "only repolish when changed" behaviour, or redraw will restyle the button on every card.

Beyond this file, LxStudyWidget and LxReviewCardsWidget switch to the same helpers. LxStudyWidget passes its counters widget into fillFullScreenRow instead of a label, so that parameter has to accept any QWidget. The new source file must be added to the build.

For testing I'd pin down a few things. The object names (studyTopBar, studyBack, selectedProgress, studyToolbar, showAnswerButton, overlayMoreButton and the rest) must survive, because stylesheets and tests probably look them up. Toggling random cover must flip the button's "active" property. showCardMarks must update the flag and the filled state and icons of note and star. Memory aid must do nothing once the page is closing or destroyed before the HTML arrives.